The resampler's inner multiply-add loops over each destination's weight span have to cope with arbitrary span lengths, which stands in the way of simple vectorized loops. Weight spans should come in whole blocks of eight, with unchanged resampling results, so the hot loops run faster.

Right now BuildContributors computes each destination's span with SpanWeights, trims it with TrimSpan, and stores Values as they come, so item.Count can be any length. Any loop that walks the weights in groups of vector lanes then needs a scalar tail for the leftover weights. I'll add a WeightLanes constant of 8 and resize each span's Values up to the next multiple of it, filling with zeros. A zero weight adds nothing to a sum, so the results stay the same, and the multiply-add loops can assume whole groups of lanes. I prefer padding once at build time over adding tail handling to every kernel.

Padding runs past the span's last index, so those extra source indexes may fall outside the source. They still need a valid scanline, and I expect MirrorSourceIndex to cover that. The column pass loads a whole row per weight, so it should skip zero weights to avoid that wasted work. I'll also update the header comment. A test should check that Count is always a multiple of 8 and that the output is bit-identical to before.